The birth-data dialog keeps two history files: recently used birth-data files and recently chosen persons. It reads them blindly. If one is empty, cut off, in the wrong encoding, or holds a person line that no longer parses, the dialog lists whatever comes out and says nothing. The next choice then rewrites the file from that and loses the original bytes. A damaged history should list nothing. The dialog should name the file and its path, say what is wrong and what to do, and keep the old bytes beside the new list. The last-choice file already works this way.

Today both history writes do the same three steps. `PushRecordHistory` and the tail of `NatalDataFileChoisWrite` each call `NatalHistoryRead`, then `NatalHistoryUpdate`, then `NatalHistoryWrite`. The dialog in `CoisNatalData` calls `NatalHistoryRead` on each file that exists and copies its lines straight into `ComboBox1` and `ComboBox2`. Nothing judges the bytes first. A truncated or garbled file feeds junk into the combo boxes. The next push then builds the new twelve lines on top of that junk and overwrites the original. The last-choice file next to these already avoids this. It uses `LastChoiceCheck`, `IsHandOverDamage` and `rtl::MoveAside`, so I want the histories to follow that model rather than invent another.

I'll add a byte-level judge, `NatalHistoryBytesFault`, taking a kind of either Files or Records. The writer ends every one of its twelve lines, so an empty file, or one whose `TextBytesState` is not Sound, is Damaged for both kinds; that covers cut short and not text. I won't insist on exactly twelve lines, because a hand edit can leave more or fewer and that is harmless. The file history is just paths, so soundness is enough there.

For the record history, each non-empty line must parse through `ParseNatalLineNative` after `rtl::FromAnsi`. I strip a trailing CR and report the 1-based number of the first bad line, so the message can point at it. The loop looks for `'\n'` from each start. It relies on the Sound check guaranteeing that the last line is terminated, so `find` never returns npos inside the loop. Empty lines are skipped, since the writer pads with them.

`NatalHistoryCheck` wraps this around `TextFileState`. Missing and Unreadable map to their own faults, and the path goes through `InstalledPath` for display. `NatalHistoryFaultText` returns nothing for None and Missing. For Unreadable it asks the user to check read permission. For Damaged or Impossible it names the line when there is one, and otherwise lists the likely causes. Every non-empty text says that the list opens empty, and the two damage texts add that the next choice keeps the old file as name + ".unreadable". The wording differs per kind, so the user knows which list is affected.

`NatalHistoryPush` then replaces the three-step pattern at both call sites. If the check's fault counts as damage under `IsHandOverDamage`, the file is moved aside first. If `MoveAside` fails, nothing is written at all, so the original bytes are never lost. The new list then starts from empty and holds only the new entry. Otherwise the pattern is read, update, write as before. In the dialog, each file is read only when its check is None. The two fault texts are joined with a blank line and passed to `f.TellOnce` after the last-choice message. The header needs declarations for the enum and the four functions.

The test should fill both histories by real choices. It then overwrites each one with every damage produced by the shared `HandOverDamages` helper, plus a record line with an impossible date that only applies to the records kind. For each case it should pin down several things: the fault is Damaged, and the line is 1 only for the impossible date and 0 otherwise. The text starts with the kind's name and the path and mentions ".unreadable". After the next choice, the ".unreadable" file holds exactly the damaged bytes, and the new file has twelve lines with the new entry on top and the rest empty.